Takeloom has no help or version output. Running `takeloom -h`, `--help` or `--version` starts an ordinary build, prints the banner and works on the current directory. I want `-h`/`--help` to print a usage text and `--version` to print the version. Both should exit 0 and leave the directory untouched, so users can safely see how the tool works before running it in a folder of takes.

Right now `RunTakeloom` always prints the "Takeloom 2.00 by Quorvane" banner, then builds a `BuildState` and takes the suffix from `SuffixFromArgs(args)`. Any lone argument counts as a suffix, so `-h` starts a real run. I'm adding a small dispatch at the very top, before the banner, that sorts the arguments into help, version or build. Help writes the usage text and version writes "Takeloom 2.00", each returning 0. Doing this inside `RunTakeloom` rather than in `main` keeps it testable through `RunTool` and prevents anything from touching the filesystem first. The usage text itself goes in its own header. It should start with "Usage: takeloom [suffix]" and cover base.txt, points.txt, loomrc.txt, the _bld.wav output, the crossfade types and the exit status.

The awkward edge case is `-h` next to another argument. The usage line only allows a single suffix, so a flag counts only when it is the sole argument. Otherwise `-h x` goes on as a build. The test should pin down several things. Both help spellings must produce output starting with the usage line and naming every topic. `--version` must output exactly "Takeloom 2.00\n". None of these may create files in the temp directory. Finally, `-h x` must still print the banner and exit 1 when the directory has no inputs.